lx reads only text formats today: the logger's tab-separated export, AiM CSV, RaceChrono CSV, MoTeC CSV and VBO. Many users log with MoTeC, whose native files are binary LD files, and sim racers have iRacing's binary telemetry files. Neither opens, so these users must first convert to CSV elsewhere and lose rates and scaling on the way. lx should open MoTeC LD and iRacing telemetry files directly, and it should also be able to save a session as a MoTeC LD file that MoTeC's own tools and lx itself read back with the same laps.

Today the public header documents lx_open as reading the text export, AiM CSV, RaceChrono CSV (format 3) and MoTeC CSV, and the format field of lx_session_info lists "text export", "AiM CSV", "RaceChrono CSV", "MoTeC CSV" and "VBO". Format detection works from the file's first bytes, with FileFormat ending at vbo. The open path calls import_vbo for VBO and import_csv for everything else. A binary LD or IBT file therefore falls to "a kind of file lx does not read" and fails with LX_ERR_FORMAT.

Detection stays content based. I add ld and ibt to FileFormat, with looks_like_ld and looks_like_ibt that check a marker plus header offsets and counts against the file size. The readers are import_ld and import_ibt. I route all of them through a small import_file switch so that open_csv no longer hard-codes a two-way choice. Its fallback message "refused by the CSV reader" becomes "refused by its reader", because the reader may not be a CSV one. I could have opened a separate path for binary files, but every reader already returns an ImportResult. Sharing open_csv keeps the error and status handling in one place.

LD files store each channel at its own rate, with integer or float storage and a shift/mul/scale/decimals scaling. The session has one grid, so the reader samples everything at the highest rate and holds each value until the next. To write such a file back faithfully, the SessionRecord gains a per-channel ChannelSource (short name, rate, type code, sample size, scaling) plus named header texts. From that follows lx_write_ld in the public API. Channels that came from an LD file keep their rate and scaling. All others become 32-bit floats at the session's rate. When the session has no lap channels, I add Running Lap Time, Lap Time and Lap Number, because the LD reader takes laps from Running Lap Time and the logger's times from Lap Time. Without those channels a written file would read back with no laps. The documented errors are LX_ERR_HANDLE, LX_ERR_ARGUMENT for a null path, LX_ERR_FILE, LX_ERR_STATE and LX_ERR_LIMIT.

iRacing files carry far more scalar variables than a session holds. MAX_FILE_CHANNELS is 116, because the session holds 128 and the math adds 12. Above the limit the reader falls back to a stated default set, and choose_channels lets the user pick instead. iRacing stores speed in m/s and acceleration in m/s², with lateral positive in left-hand bends, so convert_units and the sign convention need care. Array variables are skipped, and laps come from the Lap variable.

Other places must follow. lx_open's comment and the format field's list name "MoTeC LD" and "iRacing telemetry", as does SessionRecord's format comment. The CLI description lists the new formats. I also reflow a few struct comments in the header (lx_session_info, lx_corner, lx_stretch, lx_track_match) for alignment only. No fields there change.

For tests, the generator gains write_ld and write_ibt. The LD generator stores integer channels with decimals, Water Temp at half rate, speed as a float and position as doubles. The IBT generator writes packed unaligned rows, an array variable, and the driver second in the session text. Tests should pin down several things. Detection must go by content, not name. Values must match the recording after scaling. The half-rate channel must hold its values between samples. Laps and logger times must match. The IBT accelerations must have the right sign. lx_write_ld followed by lx_open must give the same samples and laps, including for a session that started without lap channels.